A finished GPX run keeps only the cleaned list and the document text, so the preview or any other output writer has to read and convert every line again to get the points. A run should also hand back its converted points, with their names, the raw typed numbers, the coordinate system and line positions, without converting twice.

Today GenerateGpx builds the document from converted.points, where each ConvertedPoint holds a string_view name into the list and a LatLon. Then it moves cleaned.text into output.cleanedList and drops the points. I can't simply move those points into the output, because their name views point into a string that is itself moved. A short string held in the small-buffer storage would leave them dangling. So each point records its name as a begin and size inside the cleaned list. The output gets a name() accessor that slices cleanedList, and inside GenerateGpx a local lambda does the same slicing against list. The route's first and last names are copied into std::string fields for the same reason. The point also keeps the line's x and y as typed, so another writer can show input values and not only WGS-84 ones.

Beyond this function, ConvertRange has to take the list and work out name offsets from fields.name.data(). That only holds if every field view really points into cleanedList, which still needs a look. I also set output.system, and set firstPointLine to headingLines + 1, because a heading line comes before the points. A test should check that output.name(points[i]) equals the typed name, including after the move, and that firstPointLine is right with and without a heading. It should also check that x and y match the input and that longitude is still folded.